The BMP decoder refuses files that common viewers open without trouble. It rejects them because their `biSizeImage` field is larger than the remaining bytes or smaller than the padded rows. It should decode any file that holds every row the width, height and depth call for, whatever the size field says. It should still refuse files that are truly short.

Right now `decodeBmp` reads `biSizeImage` and uses it as the data size when it is non-zero, falling back to `needed` only when it is 0. It then fails with kBmpData "short pixel data" if that size runs past the end of the file or is below `needed`. So a field padded up to some block beyond the file, or one counting unpadded rows (5·3·3 for a 5×3 24-bit picture), sinks an otherwise complete file. The fix is to stop reading `biSizeImage` at all and check only that `needed` fits in `bytes.size() - pos`. Clamping or trusting the field in one direction only would still break on one of the two ways tools get it wrong. The header comment describing the pixel data needs the same correction.

The test that refuses "size image smaller than the rows" has to go, because that case becomes valid. Tests should accept a field 40 bytes beyond the file and a field counting unpadded rows. They should also pin down that cutting off any number of trailing row bytes is still refused with a size field of 0, exact, or too large.